A tap in play should roll the player toward where it was made, whichever finger makes it. A tap by a second finger (touch id 1), with the first finger not on the screen, should steer the player too. Nothing pins this down today, so a regression could slip by.

The test TapsRollTowardsWhereTheyAreMade walks through several kinds of tap. Each case resets with ReferenceLevel, DisableEnemies and open, then sends touch events and checks PlrMove. Each case I can see uses finger 0 or the mouse. None shows a tap whose touch id is not 0. If touch handling assumes a primary finger, or only honours the first pointer it has seen, a tap with id 1 and no finger 0 down could probably be dropped. No test would notice.

I'll add a case before the mouse click. It uses the same reset sequence and one Update. Then finger 1 goes down and up 80 pixels below the player's screen position, and after an Update the test expects kDown. Then it runs eight more updates so the roll settles before the next case. Putting the tap straight below the player keeps the expected direction clear. This is a test only; whether the touch code needs a fix is something I still need to check.